Once a channel has played, the mix output pipeline stays open and keeps streaming silence to the sound device for as long as the player runs. A stopped player should cost next to nothing. It should still start the next song promptly, without reopening a stream on the sound server.

Today the output pipeline, appsrc through audioconvert and audioresample to the sink, opens when a channel first plays and never stops. The appsrc keeps asking the mixer for 20 ms stretches on its streaming thread, so an idle player mixes and pushes silence indefinitely. Closing the pipeline would bring back the stream opening at a song change that the design avoids. So instead I pause it after a run of silence and keep its stream. In feed() I count consecutive stretches where the mixer is not sounding, stored in silentStretches_, which only the streaming thread touches. When the count reaches 100 stretches, about two seconds, I post rest() to the worker. Under lock_, rest() rechecks the mixer and sets the pipeline to PAUSED, then records resting_ on success.

Waking happens in openOn(). When the pipeline is already fit for the requested device, it sets PLAYING if the pipeline is resting. close() clears resting_. There is a race: a rest could land just as a channel starts. To handle it, GstMediaGraph::run() has to call open() after mixer().start(), not before, so that a queued rest() sees the mixer sounding and the wake comes after it on the worker. Because the count test is exact equality, a long silence posts only one rest. Tests should pin down that the pipeline pauses after roughly two seconds of silence, and that the next play resumes it without reopening. The storm test's pacing might also need a look with pauses in the mix.